The orbit-drawing code keeps two pictures, the main trace view and the inner-planet view. Each one is drawn from a centre and a scale in pixels per AU. OrbitDraw and DrawOrbit both copy those values into loose locals (c, s, ci, si, sunR) and repeat the pixel-position and behind-the-Sun calls by hand for each picture. It is easy to pair the wrong centre with the wrong scale, and the distance-line code repeats the same pattern four times. Tidy this so each picture's projection is stated once and used the same way everywhere. Drawing behaviour must not change.

Right now OrbitDraw and DrawOrbit each start by reading ViewSettings.trace_center_px, scale_px_per_au, inner_center_px and inner_scale_px_per_au into locals c, s, ci, si, and BodyTable.marker_radius_px[0] into sunR. Every later call site then passes the right pair by hand: PixelX(c, x, s), PixelY(ci, y, si), behind_sun(x, y, z, si, sunR). This happens for the body markers, for the main and inner distance lines in OrbitDraw, and for the orbit sample dots in DrawOrbit. Nothing is wrong today. But a centre and a scale only make sense together, and the code lets them drift apart. A typo such as PixelX(c, x, si) would compile and quietly put dots in the wrong place.

My plan is a small value type in this file that holds one picture's centre and scale. It gets px, py and hides methods that forward to PixelX, PixelY and behind_sun. Two factory functions, MainPicture and InnerPicture, build it from ViewSettings. The Sun's marker radius is the same for both pictures, so hides reads BodyTable.marker_radius_px[0] itself instead of storing it. That also keeps sunR out of the call sites.

I could have written a helper function taking (centre, scale, x), but that keeps the pairing problem. Another choice was to store the radius as a field. But that value really belongs to the Sun marker, not the picture, and reading it at call time behaves the same as the old local, because it was captured at the top of each function and nothing between there and the uses seems to write it. I should confirm that BodyStages and the marker placement don't change marker_radius_px[0] in the middle of the loop. If they did, a snapshot and a live read would differ. I expect they don't, but I'll check.

The values are still taken once per call into const locals named main and inner, so the snapshot rule stays as it was. Every former use maps one to one: px/py to main.px/main.py, qx/qy to inner.px/inner.py, mainHidden and innerHidden to hides, and the two distance lines and the DrawOrbit dot tests likewise. The argument order inside behind_sun (x, y, z, scale, radius) has to be kept exactly. I also need to make sure the name main doesn't clash with anything. As a local inside a function it shadows the global main function, which is legal but worth noting. It is only used locally, so that's fine.

The type and factories sit in the file's anonymous or static region next to PlaceMarker and DistanceText. Probably no header needs to change. It would still be worth searching for other places in the project that build PixelX/PixelY pairs from these ViewSettings fields, since they could use the same helper later. I'll leave them alone for now.

For testing, the result must be pixel-identical. A useful check draws both pictures for a fixed date, tilt and rotation, with traces on and with two bodies picked for the distance line, and compares the images and line endpoints before and after. A unit-level check on the type can confirm that px, py and hides give the same results as direct PixelX, PixelY and behind_sun calls with matching arguments. It should include a point right at the Sun's edge, so the hiding test is covered at its boundary.